When the renderer misses a column, the view can show wall strips from an earlier frame. A gap of two or more neighbouring unfilled columns, a gap at the left edge, or a frame in which nothing is filled all end up drawing whatever the slots held before. That shows as stale strips flickering in corner seams. Every unfilled column should be drawn only from a column filled in the current frame, split sensibly across a gap and correct at both view edges. A frame with nothing filled should draw no walls at all.

Right now `draw_columns` walks from the last column to the first. A column whose slot stamp is not `frame_stamp` takes the slot of its left neighbour, or column 1's for column 0, exactly as that slot stands. Nothing checks that the borrowed slot was filled this frame. In a run of two unfilled columns, the right one borrows the left one's slot, which still holds what an earlier frame put there. Column 0 does the same when column 1 is also unfilled. A one-column view borrows a spare zeroed entry. If no column is filled, every column draws an old slot. The current test even treats this as intended: it says a slot left by an earlier frame is "borrowed all the same".

The cause is that borrowing is one step deep and ignores the stamp of the slot it borrows. The obvious patch is to keep walking left until a filled slot turns up. That still smears a whole run from one side and does nothing for a run that reaches column 0.

I want each unfilled column to take the nearest filled column. It should prefer its left neighbour when that one is filled, and otherwise take the closer side, with the left side winning a tie. A single missed column then still repeats its left neighbour, as it does today. A longer run is shared between the filled columns at its two ends. Since I already work right to left, I can handle a whole run at once. When I reach an unfilled column c, the column to its right is either filled or outside the view. I scan left to the run's first column and set `left` to the column before it, or -1 at the edge. Each column in the run uses `left` when there is a left side and either `k - left <= right - k` or there is no right side. With no filled column on either side, the frame has nothing filled and I return without drawing walls. I pull the strip drawing into a small helper so the filled path and the run path share it.

The edge cases need care. A run that reaches column 0 draws entirely from its right end, and a run ending at the last column draws entirely from its left end. A view where every column is unfilled draws nothing, including a one-column view, so the spare zeroed entry is probably no longer needed; I still need to check whether anything else relies on it. A slot stamped with a value other than `frame_stamp`, for example `frame_stamp + 1`, must count as unfilled just like one from the previous frame.

The unit test becomes a table of runs: lengths one to four in the middle, column 0, columns 0 to 2, the last column, the last two, and everything but column 400. Neighbouring filled columns get strips of different heights so I can tell which source a column came from. Unfilled slots hold a 590-row strip of the other image, and nothing should reach row 10. A separate test fills every slot with a stamp from an earlier frame, stamps one slot `frame_stamp + 1`, and expects no wall pixels anywhere.

The soak tests currently call `forget_stamps` before rendering, which probably hides stale slots. They should instead fill every slot with a plain bitmap in a colour no scene texture uses, leave those slots unfilled for the next frame, and count that colour in the middle row after rendering. The expected count is zero. That needs a shared helper in the test support header.